When a user types into a grid cell and then presses OK or Apply without first pressing Enter, the typed value is ignored or never checked by the owner page. The grid should end an open cell edit the way Enter does before its values are used. If the owner rejects the value, the action should stop.

Today CCustGridWnd ends a cell's input through OnCellEditEnd, which EndCellInput also runs, and so the owner's reaction and the cellEditEnd signal. That path runs when the user finishes the edit. When code reads the grid while an in-place editor is still open, the text in the editor has probably not been committed or checked. I want a CommitEditor that finds the open editor, commits its text and then goes through the same end-of-input path as Enter. It returns false when the owner's check refuses the value. Reusing EndCellInput keeps one route for the owner's reaction. The alternative of having every caller read the editor directly would skip that check.

The owner's check needs a way to report refusal back to the grid, so I add RefuseCellInput, which sets m_bInputRefused. CommitEditor should clear the flag before committing and read it afterwards. OpenEditor returns null when no cell is being edited, and in that case CommitEditor should simply return true. Callers of the grid's values, probably the pages' OK/Apply handlers, still need to call CommitEditor, and owners' checks need to call RefuseCellInput after they restore the old value. A test should leave an editor open with a valid value and check that the value lands and true is returned. It should then use a refused value and check that the result is false and the old value is kept.